When a run names outputs by a chosen cell, the range prompt opens the workbook a second time with the engine host to show its cells. For legacy formats such as .xls, .xlsb and .ods, that host may read the file differently from the run, or fail to read it. The user then sees an empty grid with no explanation. The prompt should show the cells of the first content sheet exactly as the run reads them. If they cannot be read, it should say why.

Right now RangePromptDialog::loadCells takes only the workbook path. It creates its own engine host, opens the file, and picks the first worksheet with content beyond A1. It fills the grid up to kRowsShown by kColumnsShown and swallows every failure with a catch-all. SplitRun::askForRangeOnce likewise receives only the source path, even though processRow already holds the open workbook. The prompt can therefore disagree with the host the run uses, which probably matters most when legacy files go through Office. I want the run to hand the prompt a way to read the cells from the workbook it already has. The plan is for Dialogs::askForRange to gain a RangePromptCells argument that the dialog calls with its row and column limits. A thrown Error then becomes a visible message in the dialog instead of a blank grid.

Every Dialogs implementation needs the new signature. CliDialogs ignores the cells. QtDialogs passes them through to askForRangeOver. ScriptedDialogs needs a way to read them as the window would, so tests can observe the result. I will let a test set how many rows and columns each prompt reads, and record either the CellTexts returned or the failure's description. A test over .xls, .xlsb and .ods should answer the prompt twice with no range and then with $B$3. It should check that every prompt received the same visible cells and that the one saved output is named from B3.